A position's class currently depends on what was asked first. Classing a parent position, which looks one move on, can store a class for its child that differs from the child's own class when asked directly. As a result, trees built by `solve` and checks done by `prove` can disagree on the same leaf. Each position should get one consistent class however it is reached.

Right now ClassifyAt keeps a single `classes_` map keyed by PositionKey, and whatever class a position gets first is the one it keeps. When a parent is classed, its look one move on calls ClassifyAt at depth > 0 for the children, and those results go into the same map. So if a child was first met as a position one move on, it keeps that class. A later direct request for it then returns that stored class, not its own. That is wrong when a ko makes the two readings differ.

My fix is to split the cache into two maps by depth: index 0 for positions asked for, index 1 for positions one move on. The header declares `classes_[2]` and a `FirstMove` helper, a position whose history is exactly the start's hash. Classify handles such a first move differently. It classes the start first, with the side that played the first move to move, and then returns the class that start's look one move on stored. That keeps the start and its first moves agreeing. Every other position is classed by its own direct search, whatever was asked before.

The edge case is a first move that the start's look one move on never stored. In that case it falls through to a plain ClassifyAt. I am only changing the storage, so the `keep` lambda has to use the selected map.

The test should check the real failing case. It takes a generated living problem and classes the leaf B[bd] W[bb] B[ba] on a fresh solver. On a second solver it classes the parent first, then the leaf, and compares the two classes. Both must be non-zero and equal.